In the test case table of the UserPresetFile hostile-names test, the sixty-digit name case builds the same repeated "0123456789" string twice on one long line. This is hard to read and easy to let drift. The case should state the input once and derive its expected stem from it, without changing what the test checks.

The test HostileNamesLandInsideTheFolderOrAreRefused lists name cases, each pairing an input with an expected file stem. An empty stem means the save is refused. The sixty-digit case calls juce::String::repeatedString ("0123456789", 6) once for the input and again for the expected value, which is that string's substring (0, 48). The line is long, and the duplication hides the point of the case, which is that the stem is the first 48 characters of the input. If someone edits one copy and not the other, the case still compiles but tests something different.

I plan to hoist the string into a const local, sixtyDigits, just before the cases vector, and write the case as sixtyDigits and sixtyDigits.substring (0, 48). The input and expected value stay exactly the same, so the test pins down the same 48-character truncation as before. I leave the 200-"y" case alone because its expected value is a separate literal repeat rather than a substring of the input.